The table of behaviour cases only records that the control trims its index for GETLISTSTRING. It says nothing of SETLISTSTRING with a padded index, or of CREATENEWTIMER with a padded interval. Both should be recorded so that these differences from the page stay documented and checked.

Each entry in kCases names a verb and an argument string, followed by three outcome columns and a note. Judging by the section comments, the columns are probably the page, the control and the document. GETLISTSTRING already has a case for "0 ": the page ends the call, and the control answers ["b"] because it reads the index trimmed. SETLISTSTRING has no matching case. CREATENEWTIMER is only covered with a bare name, which the page ends and the control ignores. I want two more rows, each in the same form as its neighbours and with a note. A separate test would split the table for no gain.

For SETLISTSTRING with "L", "0 ", "b", the page should end the call and the control should give []. The note says the control reads the index trimmed. For CREATENEWTIMER with "t 100\t go", I expect the page to end the call and both the control and the document to give []. The note says the control reads the interval trimmed. Whether the control really trims the tab and the trailing word this way still needs a look in the timer parsing. The table has to pin exactly these outcomes.